The overlay dialog and the status dialog both cap how long a typed text may get: the overlay's UMD text fields and the status dialog's device-name field. Each dialog does this its own way, so the two kinds of field can behave differently when typing or pasting reaches the cap. Both should behave the same. Typing must not push a field past its limit. A longer text that the program loads must still appear in full and must still be shortable by the user. The overlay's Enter-key check also duplicates logic that other dialogs need, and should be shared.

Today the overlay attaches a private QValidator subclass to each content QLineEdit. Its validate rejects an input only when the input is longer than the last accepted text and longer than the limit. It tracks the last accepted text through textChanged because the field already holds the edited text when it asks. The status dialog has a different private class with the same name. That class is a plain QObject that watches textChanged and, when a user-modified text grows past the limit, restores the previous text, keeps the modified flag set and moves the cursor back by the growth. So the two fields enforce one rule two ways, and the two copies can drift apart. The overlay also keeps its own IsEnterKey, while the status dialog spells the same test out inline.

I want one shared helper in its own header, attached with a single call, so both dialogs get identical behaviour. I'll need to look at which of the two mechanisms the shared version should carry over. The revert approach probably fits better because it never leaves the field in an invalid validator state. Whatever it does, it must still let a program-set text longer than the limit stand. That is why the overlay keeps setting the text before attaching the limit. The status dialog likewise sets the name first and only then attaches the limit. IsEnterKey moves out of the overlay's anonymous namespace into shared dialog code, so the overlay's remaining calls and the status dialog's PreTranslateMessage both use it. I still need to check that the declaration reaches the overlay through its existing includes.

Tests should pin down three things for both a UMD line and the device name. Typing at the limit is refused. A stored text over the limit loads whole and can be shortened. Deleting and then retyping up to the limit works. Return and Enter should still commit in both dialogs.